When a portal page is opened with dialog features such as "dialogWidth:400px;dialogHeight:300px", the app currently runs window.showModalDialog in the main page and passes its result back with Q8_WBURL_SETRESULT. The embedded web engine does not give us a working modal dialog there. The dialog should open in its own window at the width and height its features ask for, centred on the main window. Whatever the page leaves in window.returnValue when it closes should still reach the page that asked for it, through the same set-result command.

Today PortalPages::openScript takes the features string. When the string is non-empty, it builds a script that wraps window.showModalDialog and feeds its return value to window.external.ExecCmd with kSetResultCommand. I plan to stop relying on showModalDialog entirely. openScript goes back to one argument and always emits window.open. The main window then recognises the resulting new window as a dialog. In OpenPortalUrl it remembers the features instead of setting m_popupTarget. In pageForNewWindow it hands the fresh PagePopupWindow to takeDialogResult, which resizes the window and keeps the page's return value. That value goes to the command handler as a set-result call. The existing unit test for the two-argument openScript has to shrink to the window.open case only.

The size comes from a new PageNavigation::dialogSize, which parses the features. The format is semicolon-separated "name:value" pairs. Names are case-insensitive, and spaces around them are ignored. A value may carry a "px" suffix in any case. The function gives a size only if both dialogWidth and dialogHeight parse to positive integers. A missing height, zero, negative numbers, "em" units and empty input all yield nothing. Overlong values are rejected by a length cap, so "9999999" fails instead of producing a huge window.

The unit test should pin each of those cases, including a mixed-case, padded string with an extra "status:no" pair. An end-to-end test opens a dialog page whose script sets a non-ASCII returnValue and then closes itself. It should check three things: the handler receives that exact string under Q8_WBURL_SETRESULT, the popup becomes 320×240, and the asking page never navigates.